When an exchange attribute declared as single precision holds a real value too large for a float, for example 1e39, building it should fail loudly. The error must name the attribute and its entity, so that out-of-range values do not slip through silently. Values that still fit, such as 3e38, must keep working, and forcing double precision must still carry the full value.

Today the attribute builder turns a Double attribute declared "Float" into a float value, and a value like 1e39 probably just overflows during that narrowing. No one is told. I want the builder to check the magnitude before narrowing. If the value exceeds the largest finite float, it should throw a std::runtime_error in the form the builder probably already uses for its other refusals: "Attribute 'Load' of entity 'Unit 1': 1e+39 does not fit a single-precision value". The path to the forceDouble option is unaffected, because a double carries the value without any loss.

Edge cases are near-limit values such as 3e38, which still fit and must pass. The test pins the exact message text, the success of 3e38, and that building with force-double returns 1e39 unchanged. I should also check how the number is formatted in the message, since it shows 1e+39.